An alert raised for a particular window is currently a free-standing application-modal dialog. It should act as a sheet of that window: modal only to it, and attached to it. If the window is destroyed while the alert is open, the alert should close with it and count as cancelled. Nothing should crash or leak.

Right now DialogAlertPresenter::run builds AlertDialog on the stack with no parent. It calls exec and reads response() afterwards, and alert.window is ignored entirely. To behave as a sheet, the dialog needs alert.window as its parent and Qt::WindowModal when a window is given. Once it has a parent, though, a stack object no longer works. When the parent widget is deleted it deletes its children, and a stack-allocated child would then be freed twice. So I put the dialog on the heap and track it with a QPointer. After exec returns I check whether the pointer went null. If it did, I return as if the alert were cancelled, using alert.cancelButton or 0 and an empty second field. Otherwise I read the response and delete the dialog myself. The activation timer's lambda has to capture the QPointer rather than a reference to a stack object, and the timer is bound to dialog.data().

When there is no window, the dialog has no parent, gets no window modality, and behaves as before apart from living on the heap. A test should open an alert for a window and check that the active modal widget has that window as its parent with WindowModal set. It should then delete the window while the alert is open and expect run to return the cancel button.